Control notifications (execute, spin up and spin down) currently go out through two separate senders: one used by the ribbon strip windows and one in the gallery/notify helpers. The two behave differently. One skips controls that have no id and returns the handler's result, and the other does neither. The toolkit should have a single, consistent way to send these notifications from every window, so that handlers see the same behaviour wherever a control lives.

Right now SendControlNotify in the qorp namespace takes an HWND and returns void. It sends WM_NOTIFY even for a control whose id is 0. It also calls CWnd::FromHandle without checking for a null handle first. QorpSendNotify does the same job from a CFrameWnd. It bails out on a missing frame, a missing safe HWND or a zero id, and it returns the LRESULT. The strip's edit, combo, slider and spin paths use QorpSendNotify. Keeping two senders invites drift. I will make SendControlNotify the only sender. It gets QorpSendNotify's guards: no handle, no frame, no control or id 0 means it returns 0. It also gets QorpSendNotify's return value.

I keep the HWND form rather than the CFrameWnd form because the gallery helpers already work with HWNDs. The strip then needs a small FrameHandle helper that maps a null frame to nullptr, plus an include of GalleryView.h, and I delete QorpSendNotify along with its declaration. The header comment should state that a control without an id sends nothing. A test should check that id 0 and a null frame both send nothing and return 0. It should also check that the handler's result comes back, and that the spin step travels in nStep.